The test for a process that exits without closing spells out its check of the stored job inline: the job status, the step count and the last step's increments. The same check belongs in a shared place so the end-to-end tests read shortly and agree on what a stored job looks like.

Today EndToEnd_ProcessExitWithoutCloseStoresTheJob opens the path into a local name. It then takes a reference to the job's dia_DiagnosticData. It checks three things: the job status is 1, the step count is kSteps, and step kSteps - 1 has kIncrements increments. Other end-to-end tests in this suite probably make the same checks. Repeating the three expectations in each one is noise, and the copies can drift apart. I want to call a single CheckJob helper that takes the diagnostic data, and fold the Open call straight into the ConstGet call.

The helper has to exist in the fixture or in a shared test header, with exactly these three expectations, so nothing weaker gets checked. I still need to look at whether CheckJob is already defined there. The reference returned by ConstGetDiagnosticData is used only inside the call, so its lifetime is fine. The test should still pin down that a job written by a process that exits without closing is stored, with its final status and full step and increment counts.